Some source lines in the graphics code, in imagesize and at the end of putimage, run past the project's line length. Elsewhere in the tree, short constructors, accessors and string lists do not match the style the formatter would produce either. The code should be brought into line with the configured formatting so that formatter checks pass and later changes carry no incidental reformatting noise.

In imagesize, the computation of bytes as IMAGE_HEADER_BYTES plus the product of the cast width and height sits on one long line. In putimage, the final check that the image covers the whole page before calling pc::log_page_clear on the active page is also a single overlong line. Both should be wrapped the way the formatter does it. The initializer breaks after the equals sign with a continuation indent, and the if body goes onto its own indented line. Behaviour must not change at all: the 0xFFFE clamp, the unsigned long arithmetic and the page-coverage condition stay exactly as written.

The same pass probably touches other files. Some lines get wrapped, some short functions get joined onto one line, and the include order in a test needs a look, because moving includes can expose missing dependencies. Aligned comments in test tables get re-spaced. No new test is needed. The existing graphics and display tests should pass unchanged, which confirms the work is purely formatting. A formatter check over the tree should then report nothing.